On a Mac, the text rules configure uses to decide whether the app took a setting (lowercasing, equivalence and case-insensitive containment) should be the system's own Unicode services, the ones the app matches titles with. Otherwise configure's verdict can disagree with what the app actually did. Other platforms keep ICU, but it should be loaded only the first time a text is compared, not at start-up. If the Unicode rules cannot run, configure should fail with a clear error rather than quietly give a wrong answer.

Today the rules are ICU's everywhere. lowercased applies the root locale's default mapping, turns bytes that are not UTF-8 into U+FFFD, and never throws except std::bad_alloc. equivalent compares both texts in NFD. containsIgnoringCase uses full case folding and refuses a match that begins or ends inside a run of combining marks. On a Mac the app matches with CoreFoundation, so wherever ICU and CoreFoundation differ, configure's check can disagree with the app. I'll put both implementations behind this header: CoreFoundation on a Mac, and elsewhere ICU opened on first use, probably for the same start-up reason the libcurl loader gives.

The contracts have to be stated so that both implementations can honour them. Non-UTF-8 input cannot promise U+FFFD any more, because CoreFoundation compares such text byte for byte. Since both JSON readers refuse anything but UTF-8, I'll say so in the file comment and drop the per-function promise. The match boundary becomes "a letter and its marks", which both libraries can apply. Because ICU may now be missing, the rules throw RecorderError::failed, the same installation-fault error curlLibrary and HttpReader now raise. equivalent can still return true for identical bytes without touching Unicode, so it never throws then. Callers of these rules probably need a look to check that they let that error through.

The test table should run against both implementations. The "A\xff" case has to leave it, since the two libraries treat bad bytes differently. It should pin down behaviour that is the same whatever the locale: İI gives "i̇i" (no Turkish rules), and ΟΣ ends with a final sigma. It should also cover decomposed input, empty strings, É not being equivalent to é, "straße" being found in "STRASSE" (full folding), Greek containment, and the combining-mark boundaries.